Reading an issue thread through the gh service does more JSON work than it needs to. The issue and every page of its comments are parsed into full documents. Finding the notes then rebuilds all the comments as a fresh JSON document, serialises it, and parses it a second time. On long threads this cost adds up. I want the issue and its comment pages read with the project's fast JSON reader, and notes recognised straight from each comment's body. Answers of the wrong shape, or that are not JSON at all, must still fail as bad answers with messages that say what is wrong.

Today `GhService::read_issue` turns the issue answer into a `Json` with `answer_document`, checks that it is an object, and copies out `body`. Each comment page goes through the same steps, then an array check, then `read_comments`, which walks the `Json` array to build `IssueComment` values. After the pager finishes, `notes_of` builds a new `Json` array of `{body, createdAt, author: {login}}` objects and wraps it as `{"comments": ...}`. It serialises that with `request_body` and passes the string to `issues_client::parse_note_comments`, so the text is parsed once more. If that parse fails, the whole read fails as a BadAnswer, even though the comments came from data we already hold.

The waste has two causes. A full DOM is built for every answer, when only a few fields are ever read. Notes are also recovered by a serialise-and-reparse round trip. I will handle the first with a small `read_answer` helper. It hands the answer body to `core::fast_json::read` together with a reader callback and an error callback. The error callback maps a parse failure to BadAnswer with the text "answer is not JSON: " followed by the parser's description, and keeps the outcome's status. The helper is templated on the result type, so the issue read can return a `std::string` and the page read can return a `std::vector<IssueComment>` through the same path.

The fast reader hands out a root view, and that view probably lives only while the callback runs. So all extraction has to happen inside the reader. The issue reader checks `json::object(root)` and copies `body` into an owned string. The page reader checks `json::array(root)` and calls `read_comments` on the view. To make that work, `read_comments` becomes a template over the view type. It uses `json::array(list)` as an optional-like result and wraps each element with `json::view_of` before the pointer and member lookups. The shape errors keep their existing texts: "the issue is not an object" and "the comment list is not a list". Link-header handling and `next_page_path` stay the same, and the page is assembled from the vector the reader returned.

For notes, I will not keep the round trip through `parse_note_comments`. I will call `issues_client::parse_note_comment` on each comment body and keep only the bodies it recognises. Author and creation time come straight from the `IssueComment`. Comments that are not notes are skipped. `notes_of` can then no longer fail, so its `std::expected` wrapper and the error branch in `read_issue` go away. I still need to check that the per-comment parser treats non-note and malformed bodies the same way the list parser did. Otherwise the set of notes a thread reports could change.

Another edge case is a body that is valid JSON but has the wrong shape, versus a body that is not JSON at all. Both must end up as BadAnswer, but they need distinct messages. The parse-failure message should carry the reader's own description, because callers and tests match on it. Missing `body`, `created_at` or `user.login` fields still fall back to empty strings, as they do now.

A test should request three issues. The first issue answer is a JSON array, the second is truncated JSON, and the third is a valid issue whose comment page is an object. Each read must fail with BadAnswer, and the message must contain the expected text. For the truncated case, the expected text is "answer is not JSON: " plus the description `core::json_access::parse` gives for the same input, so the fast reader's wording has to match it. The existing paging and note tests should pass unchanged.